When k54ctl's output is piped into something that closes early, such as `k54ctl watch | head -3`, SIGPIPE kills the process in the middle of an exchange and leaves the port's lock and line settings behind. Ctrl-C during a long reply wait can't be hurried either, and a closed standard output goes unnoticed. The program should end a command cleanly on a vanished reader, report 141, let a second Ctrl-C abandon the wait, and tell when output was lost.

The Console today exposes only caughtSignal, the one signal (SIGINT, SIGTERM, SIGHUP) that asked the program to end, and commands poll it between steps. SIGPIPE isn't caught, so a write into a pipe whose reader has gone terminates the process outright. A single flag also can't tell a first Ctrl-C, which should let the exchange finish, from a second, which should give up the wait at once. I'll have the handler keep the first signal it sees and count up to two. The count goes through a new caughtSignalCount callback, with a signalsCaught() helper that falls back to 1 when only caughtSignal is set and reports a signal, so tests with their own Console keep working.

Main also has to open closed standard descriptors before any port is opened, so the port can't take descriptor 1, and record that in outWasClosed. Commands can then treat lost output like a full disk, which means exit 2 when nothing changed and 3 after set, load, factory or password. Tests should cover `>&-`, a pipe closed early, and a second signal during a late reply.